Function and method names across the text exchange code start with a capital letter: ShowOpenError, AskToGoOn, OpenForReading, CutToStoredSize, ReportCutValues, CheckTextFirst, and the Database and Prompter calls they make. This fights with the Qt style the rest of the code follows, where members such as device.pos() and device.seek() are lowerCamelCase. The mix makes the code harder to read and to search. All of these helpers, their declarations and their callers should use lowerCamelCase, and nothing about what the code does should change.

The shared helpers for text exchange are all UpperCamelCase today. ShowOpenError asks the Prompter for an Error dialog with OK. AskToGoOn returns true when the user answers OK. OpenForReading wraps CheckedFile::OpenForReading and shows the error when it fails. CutToStoredSize trims a value to MaxValueBytes. ReportCutValues reports a count only when it is not zero. CheckTextFirst runs CheckFormat, hands the result to goOn, and then seeks back to the start. They sit next to Qt calls such as device.pos(), device.seek() and value.size(), so one expression can mix both styles.

I am choosing a full rename to lowerCamelCase, not renaming only the free functions. Renaming half the names would leave the inconsistency in place. So Prompter::Ask becomes ask, CheckedFile::OpenForReading becomes openForReading, and CheckFormat becomes checkFormat. The Database setters are used in the import path and become setFilterText, setShape, recordAt and so on. ReadLines, VisitFields, SeparatorOf and the question-text functions change as well. The names of types and enumerators stay as they are: ExchangeResult::Done, Icon::Warning, Buttons::OkCancel, Answer::Ok and MaxValueBytes. Only functions and methods change.

One catch is easy to miss. The free function openForReading and the method file.openForReading now share a name. Inside the free function the call goes through the member on file, so nothing resolves to the wrong function. Still, a later unqualified call is worth watching for. Every declaration in the header must match its definition, or the link fails. Callers in the import and append files need updating, and so do any other callers I find by searching the project for the old names, such as ImportText, AppendText and AppendTextFile, including tests and UI code.

Behaviour must not change at all. The existing tests for import and append, renamed where they call these functions, should still pass. They should cover the cut count being reported exactly once, Cancelled being returned when goOn declines, and Failed being returned after the open error is shown when the seek or the read fails. A clean build that leaves no old identifier behind is the main check.